The app's startup code builds the CS2 and Dota 2 states through their default constructors, which read the listening port from $VELMORAK_CS2_PORT or $VELMORAK_DOTA2_PORT on their own. Startup should be able to resolve each game's port and pass in an environment it builds itself. The game headers should also name the shared auto-clip request type by its namespace, so tests no longer rely on an unqualified name.

Today the Cs2 default constructor calls gsi::port_from_env("VELMORAK_CS2_PORT", gsi::kCs2Port) inline and hands the result to gsi::default_env. That port lookup is buried in the constructor, so startup has no way to learn the port when it wants to build the environment itself and use the explicit Cs2(gsi::Env) constructor. I'm pulling the lookup into a free listen_port() declared in the header, with a comment saying it uses the variable only when it holds a port number. The default constructor will call it, so both paths resolve the port the same way. Dota2 gets the same treatment.

The header's save declaration uses a bare AutoClipRequest. I'll qualify it as gsi::AutoClipRequest in the declaration, in the definition, and where on_update builds the request. The tests that used the unqualified name will gain a using-declaration for gsi::AutoClipRequest. A test should check that listen_port() falls back to gsi::kCs2Port when the variable is unset or does not hold a port number.